Re-wrapping a paragraph can go wrong in two ways. When it deletes rows, by joining the last row onto the one before or dropping an empty row, a row selection inside them can end up below the document's last row. And when a row pulls in all of the next row, and that row ends on the first byte of a two-byte character whose second byte is on the row after, the character can be split across rows. Both should be fixed and pinned by tests, including a randomized check that re-wrap never starts a row in the middle of a character.

The rewrap tests check only one thing about row selections: that the selection grows when re-wrap inserts rows. One row, "a long line here", is wrapped at column 4 and the last selected row is compared with RowCount() - 2. Nothing covers rows that re-wrap deletes. Two paths delete them. WrapPullRow joins the next row onto the current one and deletes it. WrapEmptyRow removes an empty row that is not the last. Both call FSel.RowDeleted and do nothing more, so the selection probably ends up past the last row when the deleted rows are at the document's end. With {"a", "b"} selected on row 1, joining leaves one row, yet the selection would still name row 1.

For the fix I route both deletions through one helper, RowSelRowDeleted. It calls RowDeleted and then clamps the anchor and active rows into 0..RowCount()-1, the same way ClampSelToDocument does. Clamping inside RowDeleted itself would not work, because the selection does not know the row count. Clamping later at some caller would leave the selection out of range in between, and CheckInvariants runs right after RewrapRow. I turn the old test into a table with three cases. Rows inserted keeps the old scenario, but now with explicit rows and an expected 0..4. The last row joined to the one before must give {"ab"} and 0..0. An empty row removed, with anchor 2 and active 1 around row 1, must give {"a\r", "b"} and 1..1. Every case also asserts the resulting rows and that CheckInvariants returns "".

The second problem is in PullBreak. When B >= N, it builds the joined text by appending T1's first B - N + 2 bytes, so it can check a break that falls in the next row's text. If the pulled row exactly fills the wrap width, B can run past N + T1.size(). The check then reasons about bytes that are not in T1, while the character really continues on the row after. So I clamp B to N + T1.size(). The new pull case uses wrap 41 and indent 4, with 20 'a's, then 16 'b's plus a lead byte, then a trail byte and "cd\r". The expected result puts the whole lead-and-trail pair at the start of the next row.

A few hand-written cases won't find every way a row can start mid-character, so I also add a randomized test. It builds a line from pieces: ASCII, tab, space, kA, kMaru, kKagi, a two-byte pair, and a half-width byte. The line is cut at two random points, and the middle row is dropped when it comes out empty. Each round then picks a wrap column from 1 to 70, an indent from 0 to 11, and one of three option sets. The seed is fixed at 32 and the test runs 3000 rounds. For each round it asserts that the joined text still equals the line plus "\r". It asserts that no row but the last begins on a trail byte, and that the invariants hold. SCOPED_TRACE records the round, wrap, indent and rows so a failure can be reproduced.

One limit goes in the comment. Re-wrap stops at a row it empties, so in a longer line a cut further down may stay as it was. That is why the test uses only three rows. With three rows, the check on where each row starts stays sound.

Related fixes elsewhere are not this test file's business, but they share the helpers. PasteLinesAtCaret re-finds the caret row by byte offset, and the paste test table gains options and a wrap column. The random test resets WrapTrailCount and WrapLeadCount before each RewrapRow, as the paste test now does. I probably still need to check whether those counters feed any assertion.